BLOB fields are not stored at the moment. A table with memo or binary fields gets its BLOB index and data files (T.bif, T.bdf), but they are only created empty, and the engine cannot read, write or delete a BLOB value. Tables that depend on BLOBs therefore cannot hold that data. We need full BLOB storage in the data manager. Values should be compressed at the table's BLOBCompression level, enciphered for encrypted tables and carry a CRC check. They should stay in step with record inserts and deletes and survive flushes, so real-world tables with BLOB columns work.

Today the data manager's BLOB section only creates the two files empty. The header comment says as much: the files are created empty and nothing is kept. BLOBRecordCount simply mirrors RecordCount, and SaveBLOBDirectory is a private no-argument stub. Nothing sits in memory to describe per-record values. InsertRecord and krDeleteRecord do not touch BLOB state at all. FlushBuffers returns early when the log is empty and the stored change counter matches, so a pure BLOB edit would never reach disk even once values exist.

I'll keep an in-memory directory, a TkrBLOBDirectory held in blob_dir_. It holds one header per BLOB field per record, and each header lists the runs of blocks its value uses in T.bdf. That directory type lives in its own unit, which lets the table checker decode it loosely without a live manager. The public API is ReadBLOBValue into a TMemoryStream positioned at 0, WriteBLOBValue from any TStream (an empty stream deletes the value), and DeleteBLOBValue. I'm not bolting this onto the record cache or the index files. BLOB data is variable-length and needs its own block allocation, and the free-list semantics in the directory (Release, Allocate) are cleaner as a separate component. Writes still go through the write-behind log, so they behave the same as record changes.

The directory's record list has to track the table's records. InsertRecord will append empty headers via krAddBLOBRecord when HasBLOBs(). krDeleteRecord will call DeleteBLOBRecord, which frees the deleted record's parts and moves the last record's headers into its slot, matching the way records_ moves the last record. On load, AdjustBLOBRecordCount drops or adds headers so the counts agree. FlushBuffers must also consider BLOBDirectoryChanged() before skipping. SaveBLOBDirectory gains a force flag: it writes always when forced, and otherwise only when the directory changed and the table is writable and has BLOB fields. BLOBHeaderOf centralises range checks for field and record, naming the operation in its error text. Allocation has to fail before anything is taken when the data file would exceed its maximum size, so that a failed write leaves the directory unchanged.

Tests should cover several cases. A value should round-trip through write, flush, reopen and read, both compressed and encrypted. Writing an empty stream should delete the value. Deleting a middle record should leave the former last record's BLOBs reachable at the deleted position, with freed blocks reused. Inserts should keep the directory count equal to RecordCount. An out-of-range field or record should raise. A BLOB-only change should still be persisted by FlushBuffers.